The icon and bitmap generators each carry their own copy of the loop that writes the pixel data bottom row first in blue, green, red order. The only difference is that the icon adds an opaque alpha byte per pixel. Two copies of the same row order and byte order can drift apart unnoticed. I want one place that defines how pixels are written, with both outputs staying byte-for-byte identical to what they produce today.

Right now `icona` writes the 32-bit image: it walks y from kLato - 1 down to 0 and x from 0 upward, calls `pixel(c, x, y)`, and pushes b, g, r and then 0xFF. After that it appends the zeroed AND mask. `bitmap` does the same walk for its 24-bit data but stops after r. The two loops differ only in that alpha byte, so a fix to one, such as changing the row order or the channel order, could easily miss the other. I'll pull the loop into one helper that appends to the output string and takes a bool saying whether to add the opaque alpha. Each caller then passes true or false. I'm choosing a bool over a bit-depth integer because only two cases exist and nothing else in the loop depends on depth. The helper has to be defined after `pixel` and before both callers.

No row padding is written today. That is probably fine because each 24-bit row of kLato pixels is likely already a multiple of four bytes, but I still need to check the value of kLato. I'm only keeping the current behaviour here, not changing it. The header sizes (pixel32, pixel24, maschera) stay as they are. The icon still appends the mask after the pixels, and the helper must not change that order. A test should generate both formats for a few colours and compare the bytes with the current output. That pins down the bottom-up row order, BGR byte order, the 0xFF alpha appearing only in the icon, and the total lengths.